When `-help` writes its option list to a standard output that cannot be written to, such as a full device or a closed pipe, the program still exits 0 and prints nothing about the failure. Every other answer reports the problem as "<program>: write error: <reason>" and exits 1. The option list should fail the same way, so that scripts and users can tell the list was lost.

The option parser's `parse` catches `Help`, writes the text to stdout with `fwrite`, and calls `exit(0)` without checking anything. Because the list is written inside the parser and not through the driver's answer path, it never gets the driver's flush-and-check. A failed write goes unnoticed, and stdio's buffered data may only fail at exit, when nobody is looking. The fix is to flush right after writing and test both `fflush` and `ferror`. On failure it prints the driver's exact line format using `argv()[0]` (falling back to "korvel" if argv is empty) and `strerror(errno)`, using EIO when errno is zero, then exits 1. I could move the help output into the driver instead, but the parser exits on its own, so reporting the failure in place is the smaller change. I need `<cerrno>` and `<cstring>` for this.

The existing `WriteErrorOfStandardOutput` test already runs each case once into a writable file and again into failing targets, expecting the write-error line. I add a `-help` run to it. The full list is long and changes whenever options change, so in the writable case I only check that the output begins with "Usage: <binary> [flags] [file]\n". Other runs keep their exact comparison. The failing targets should then confirm exit status 1 and the stderr line.